When a slow TCP device still owes replies, due polls get held back. The traffic monitor's counter line never says how many. I want that count shown next to the other link figures, so a slow device is not mistaken for a faulty one.

TfrmTraffic::CountersText builds one translated line from the LinkCounters fields. Today those fields are requests, replies, time-outs, superseded, CRC errors, reconnects and port losses, with loss last. The link counters now carry a held-back count. The poll summary, the metrics and the health panel tooltip report it, but the traffic window does not. I want to show it as "보류 %5" directly after "대체됨". It is a TCP pacing figure like superseded, so it belongs in that group rather than at the end.

Because the placeholders are positional, inserting one shifts CRC errors, reconnects, port losses and loss to %6 through %9. The .arg chain has to gain c.HeldBack in the same place, or every later value will land under the wrong label. The translation source string changes too, so the existing translations will need updating. The test should open the traffic monitor against a slow one-at-a-time device. It should then check that labCounters contains "보류 N " where N matches Counters().HeldBack.